The maintenance subcommands of velkor-server, such as `steuerbuchungen-neu` and `invite-owner`, each repeat the same setup before doing their real work. They load the settings, bind the clock, open the configured database and migrate it to the current schema. Because each command carries its own copy, the copies can drift apart, and every new command needs the same block again. Each command should keep only its own work while getting the same, consistent database setup. Output, messages and exit codes must stay as they are for users and scripts.

Right now `rebuild_tax_bookings` and `invite_owner` run the same opening steps one after another. They call `settings_for(data_dir)` and return 2 if that fails. They call `bind_world` with an empty optional `FixedClock`. They call `open_database` with the settings' database kind, URL, statement timeout and the world clock, then `migrate` with the embedded migrations, and any error on these paths goes through `fail`. Only after all that does the tax rebuild do its own work, while `invite_owner` parses its arguments and loads its keys before binding the world. The tax rebuild runs `books::tax::rebuild_all` inside a single write session. The invitation creates `Accounts` from the keys and the clock and asks `core::owner_invitation` for a link.

I want to move that shared setup into one `with_database(data_dir, callback)` that hands the callback an open, migrated `Database&`, the `Clock` and the `Settings`. The callback's return value becomes the exit code. I still need to check whether such a helper already exists for other commands or has to be written next to them. Either way it has to keep the existing contract: return 2 when the settings cannot be read, and go through `fail` for open and migrate errors. It also has to keep the world, and therefore the clock, alive for the whole callback, because `Accounts` and the rebuild both hold on to that clock. I considered keeping the copies and only pulling out the open-and-migrate part. I'm not doing that, because the settings and clock binding would still be repeated, and those steps are the ones most likely to drift.

With a callback, each command shrinks to its own logic. The tax rebuild only needs the database and the clock, so it ignores the settings parameter and captures nothing. The invitation needs `email` from the argument parsing, so its lambda captures by reference. It also uses `s.data_dir`, `s.public_url` and `s.listen_address` from the settings it receives instead of its own copy. Every return path in both lambdas must produce `int`. I assume `fail` returns an int exit code, as its use with `return` suggests, so the lambda's deduced return type stays consistent.

There are two changes in ordering in `invite_owner` that I need to accept deliberately. First, argument checking now runs before the settings are loaded. A bad call therefore prints the usage line and returns 2 even when the settings are broken, where before a settings failure returned 2 first. Both paths return 2, so only the message differs. Second, `load_or_create_keys` now runs after the database is opened and migrated, not before. A database error is now reported before a key error. It also means the database is migrated even if loading the keys then fails, which seems harmless because migration is needed for any later run anyway.

The German texts and exit codes stay the same: the count line after the rebuild, the "Es gibt schon ein Konto" message returning 1, and the invitation line returning 0. The public URL fallback stays the same: `http://` plus `listen_address` plus `:8080` when no `public_url` is set. If other commands in this file still carry the same setup block, they can probably move over too, but that can follow separately.

Tests should pin the exit codes and output of both commands against a fresh data directory. The tax rebuild should print its count and return 0. `invite-owner` should print a link the first time and return 1 with the existing-account message once an account exists. A wrong argument list should return 2 with the usage line. Unreadable settings should still return 2. If possible, a test should also confirm that a database which fails to open is still reported through `fail`.